When an outgoing mail is delivered, its code file lands in the outbox directory inside the database transaction. If that transaction later rolls back, or the commit fails, a file with a working code exists for a mail that was never stored. The file should appear only after the commit succeeds.

Today `MailOutbox::deliver` inserts the row into auth.mail_outbox and then writes the file straight away, while it is still inside the caller's transaction. Signup and the other flows call it mid-transaction. Any later failure then leaves a file on disk that the database knows nothing about. A retry of the work could also write a second file. I want the file written only after the commit.

I split `deliver` in two. It still does the INSERT, but it now returns a `std::function<void()>` that captures the returned id and a copy of the mail. A new private `writeFile` holds the existing file logic unchanged. I prefer this to a separate after-commit hook on the connection because each caller stays in charge of when the file is written. Callers have to change to keep the callable and run it after commit: `mailCode` in the signup service now returns it, and others probably need a look too. The lambda captures `this`, so the outbox has to outlive the call.

A test should check that no file exists before the callable runs and that none appears when the transaction is rolled back.